Undoing a migration ignores holds that belong to the kernel rather than to any process. Two cases matter: a disk image in the migrated folder that is attached to a loop device, and a swap file there. No program holds these files through a path, so today the undo goes ahead and tries to move them home while they are still in use. The undo, including the variant that ends holders, should refuse with a "source in use" error and name the kernel holder, for example "loop3" or "swap". Once the hold is released, the undo should run normally.

The current code finds holders by walking each process and checking its file descriptors, and the path it reports, against a PathMatcher. processesHolding does this, and entriesInUse does the same through forEachHeldIdentity, collecting the identities of entries on the volume that other processes hold. Neither looks at what the kernel holds for itself. A loop device's backing file or an active swap file has no process behind it, so it shows up in neither result. The undo therefore thinks the folder is free. Ending holders cannot help either, because no process holds these files.

I want two things. First, a kernelHoldersOf(path, subtree) that returns sorted, de-duplicated names such as "loop3" or "swap", which the undo can put in its refusal. Second, entriesInUse should also count kernel-held identities on the same device as the path. Enumerating those holds belongs in its own KernelHolds unit. The kernel reports a backing file by whatever name it had when it was attached, so a plain string match against the target is not enough after a rename or through a different mount. I'm moving PathMatcher into a shared TreeMembership header next to entriesWithin. kernelHoldersOf can then match by identity, using resolvedTarget as the other queries do. When there are no kernel holds, I return early and do no further work.

The tests should cover a loop device on tmpfs and a swap file on the same file system, since tmpfs takes no swap. Both undo variants must be refused with sourceInUse and must leave the tree unchanged; after the hold is released, the undo must succeed. The test helpers also need a shared way to run system tools, so LoopMount's private run moves into a common SystemTool helper that the new FolderHold can use too.